The object group's painting loop knows too much about the concrete chart items it holds. It names candles and indicator lines directly, pulls in their headers, and decides for them how consecutive members are batched and painted in one pass. Bar items are also reaching into the group's index API to find their neighbour. Every new kind of item that wants to paint together with its neighbours means editing the group. The group should treat its members generically, so that each kind of item decides for itself whether and how it joins a run. The painted result must stay the same.

Today Tgroup::PaintMembers walks members_, skips hidden ones, and grows a run in two hard-coded ways. Indicator rows are cast to TGrSignal and grouped by View(). Candles are grouped by Kind() == Candle. It then calls TGRcandle::PaintRun or TGrSignal::PaintRun on the span, or Paint on a lone member. That is why ObjectGroup.cpp includes CandleItem.h and GrSignal.h. Separately, TGRcandle::HitTestCloseLine calls OwnerGroup()->IndexOf and Items(index - 1) on a concrete Tgroup.

I want the batching decision to live on the member. TBg gets a virtual PaintRunKey returning a const void*, null by default, meaning "paint alone". It also gets a virtual PaintTogether taking the run span. The group extends a run while the next visible member's key equals the first one's, then lets the first member paint the whole span. TGrSignal returns view_ as its key, so rows of one indicator batch exactly as before. TGRcandle returns the address of a function-local static, so all bars share one key and batch together as before. Both forward PaintTogether to their existing static PaintRun. A key of opaque pointers avoids inventing an enum that the group would again have to understand. The base PaintTogether still needs a definition, probably just painting each member. It is only reached for a non-null key, though.

Edge cases: a run never spans a hidden member, as before. Runs of length one still go through Paint. SetCorrector is still applied to every member of the run. Two kinds could collide only if they returned the same pointer, and a signal's view pointer cannot equal the candle static. The try/catch around painting is unchanged.

For the hit test, I give the group a MemberBefore(member) that returns null for index 0 or for a member it does not hold, matching the old index > 0 check. I then expose it through a small IObjectGroup interface, so OwnerGroup() can return that instead of Tgroup. Callers of OwnerGroup elsewhere need a look. A test should pin that mixed sequences of bars, indicator rows and hidden members form the same runs as before, and that the close-line hit test still returns the previous bar, or itself when it is first.